The extras a tool window offers beside its own fields, such as the close keys, the number hint and the built-on parts, are built at start even when the window is never opened. Qt polishes every new window from the event loop, whether it is shown or not. These extras should wait for the window's first showing so that start-up stays cheap. Once built, the window must be sized around them.

Right now the filter in onFirstShow waits for QEvent::Polish on its window, on the belief that Polish arrives only as the window is first shown. Qt, though, polishes every new top-level widget from the event loop whether it is shown or not, so every hidden tool builds its extras shortly after start. That defeats the point, and it matters more now that Interface::buildTools routes addCloseKeys and addNumberHint through onFirstShow. I'll switch the filter to QEvent::Show. Show comes before painting, but only after the window has been laid out and sized for its first contents.

So after build() I have to activate the layout (if there is one) and call adjustSize myself. That also lets buildOnFirstShow drop its own activate/adjustSize pair and its private FirstShow class in favour of this one. Widgets that build() adds to an already visible window appear only after the window was sized without them, so addNumberHint now shows its hint explicitly. The test should show that the parts on pianoWin (showWorking, numberHint, closeWindowAction, slopePart) are absent after the event loop has run with the window hidden, and present right after piano->show().